Setting a device's MAC from the command line and from the window's dialog should behave the same way. Both refuse an address another listed device already answered with, because two devices with one MAC can no longer be told apart. Both also accept the hyphenated text the list shows. Today each path does these checks with its own code, so they can disagree.

Today the dialog's private listedElsewhere reads the field with MacAddress::fromField using FieldDigits::UpToThree. It then compares that against each other row's reply as read by viewSearchReply. runSetMac uses a different method. It reads the new field with fromField's default digit rule and compares it with fromField(macFieldOfEntry(raw)) for each entry. So a field written one way may be refused in the window and let through on the command line, or the other way round. The hyphenated-text-to-field step is also written twice, in cmdOk_Click and in newMacOperand's helper. Adding a third copy would just add a third place to drift.

I am putting the "other device with this MAC" lookup on DeviceSearch as otherDeviceWithMac. It skips the given index and any entry whose reply does not parse. The typed text goes through one parseNewMac, which returns the field and its NewMacProblem, with address() using UpToThree. The dialog and the CLI both call these. The dialog's member and declaration go away. The dialog dereferences address() once the problem is None, so I still need to confirm that every field checkNewMacField accepts parses under UpToThree.

Tests should cover these cases:
- A duplicate written in short-digit dotted form is refused on both paths.
- A hyphenated duplicate is refused.
- The device's own row is never reported.
- Unparsable entries are ignored.
- No match gives nullopt.